The monitor watches scheduled tasks, but it does not see WMI permanent event subscriptions. These are event filters bound to consumers that run a command line or a script, and they are an equally common way to make something start on its own. They should be listed, tracked across scans, removable with a backup, and restorable in the same way tasks are.

Today Platform holds a TaskScheduler& tasks alongside registry, environment, files and programs. The scanning, command lookup, removal and restore code all call task-specific methods on it: ListTasks, TaskDefinition, TaskExists, RegisterTask. A subscription needs exactly the same operations. It has a name in a store, a definition text that can be read, the item can be deleted and registered again, and a command can be derived from it. Rather than add a second interface that mirrors TaskScheduler, I am generalising it into DefinitionLibrary. Platform will hold two of them, tasks and subscriptions, and LibraryOf(Library) picks one by the kind's library tag. That lets ScanLibrary, the restore path and the backup body (LibraryBackup, carrying its Library) serve both kinds.

The Library enum needs exactly two values. LibraryOf falls back to subscriptions for anything that is not kTasks, so adding a third library later would quietly route to the wrong store. Command lookup still branches, because a task definition goes through TaskCommand while a subscription goes through ParseSubscription and SubscriptionCommand. The Win32 scheduler gets renamed methods, and every Platform construction site needs a subscriptions library. Tests should pin down that LibraryOf returns the right reference for each value, that a scan failure keeps the baseline entries of that kind's type code, and that a backup restores into the same library it came from.